On a touch screen, the player has no way to open the player's menu with a gesture. Today a second finger is simply ignored, so only taps and long presses work. The wanted behaviour is that two fingers tapping together open the player's menu once every finger has lifted, with no click reaching the game. A third finger should change nothing, and a finger that moves should spoil the tap. No long press should fire while two fingers are down, and the next single touch should be an ordinary tap again.

Right now `TouchGesture` remembers only the first finger. `down` ignores any later finger, `up` ignores a finger that is not the tracked one, and `deadline` reports a long press for the first finger no matter how many others are down. The existing tap test even puts a second finger down on purpose to show it is ignored. For a two-finger gesture I need a count of fingers down and a flag for "this became a two-finger touch". The flag is set only when the second finger arrives while the first has neither moved nor been pressed, so a long press already under way is not hijacked.

Once the flag is set, `up` swallows every lift until the count reaches zero, whichever finger lifts first. It then emits a single Request for `Comfort::PlayerMenu`, but only if the first finger never moved. I check only the first finger's `moved`. That means the test should move finger 1, the tracked one, to spoil the tap. A third finger only bumps the count. `deadline` must return nothing while the flag is set.

The old test's stray second finger has to go, since it would now turn every case into a two-finger gesture. I keep the lift of an untouched finger 8 as a no-op check. The new test runs with and without a move and checks these points:
- There is no deadline while the fingers are down.
- There are empty results until the last lift.
- The untouched case produces exactly one PlayerMenu request, and the moved case produces nothing.
- A following single touch produces the usual down/up left click.